The final per-sample pass in StereoEffects::ProcessRun is slow. It does the DC blocking, the stereo-width and trim smoothing, and the mid/side mix, and it runs one strictly serial step at a time. Each DC blocker step also does a finiteness check and a denormal flush. I want this stage to run faster while producing the same output sample for sample. Non-finite inputs must still be handled the same way, and the DC blocker states must still settle to exactly zero rather than tiny values during silence. The tests should check that the DC blocker states flush too.

Today the loop copies dc_left and dc_right into locals and walks the run one sample at a time. For each sample it runs both DC blockers, which compute (x − last_input) + pole·last_output. Each blocker stores a zeroed copy of non-finite input and passes the output through FlushState. The loop then steps the stereo_width and trim smoothers and mixes. Everything is interleaved, including the isfinite test and the flush inside the recursion, so the compiler cannot vectorize any of it.

I plan to work in fixed-size pieces. The smoothers do not depend on the samples, so I can step them first into per-piece arrays for width and gain and get the same value sequence. For each DC blocker I first build the kept inputs and the differences. The first difference uses the stored last_input against the raw first sample, and later ones use the previous kept input, exactly as the per-sample code does. Only the one-pole recursion stays serial. The flush is the awkward part. Once FlushState changes one output, every later output can change, so I cannot patch single values. Instead I run the recursion without flushing, and I check whether flushing would have left every output unchanged, which is the common case. If not, I rerun the piece with FlushState on each step. Either way the results match the old code. Then I store last_output and the last kept input. Because the filtered samples go to a separate buffer and left/right are only written in the mix loop, I can update dc_left and dc_right directly instead of through copies.

Edge cases: the piece length is always at least 1 because k < n, so kept_inputs[count − 1] and steps[0] are valid. A non-finite sample still feeds its raw value into its own difference and a zero into the next one. The fallback keeps tiny-value decay identical in silence.

The test that states flush to zero instead of tiny values should also watch dc_left.last_output and dc_right.last_output. It should expect dc_left.last_output to end at exactly zero. The 5 Hz blockers decay far more slowly than the tone and warmth states, so the run has to be much longer, about five times the current total. I also still need to check the helper that decides whether flushing keeps all outputs, and confirm that the existing output tests still match exactly.